Two things go wrong at the end of a run. If I press Ctrl-C while the progress line is on the terminal, the program should stop with exit status 130 and a short "interrupted" message. That message must start on a line of its own, not be glued onto the half-written progress line. If the progress line was already cleared, no blank line should be added. Separately, `--open` does nothing visible when the desktop has no application for .xlsx files. In that case it should say so and give the workbook's path. The run still counts as done.

The progress display is a TerminalProgress. It takes a width callback and a minimum interval. With an interval of zero, PhaseProgress("writing", 6, 100) writes "\rWriting workbook 6 %" and leaves the cursor at the end of that line. Clear overwrites the line with "\r", twenty spaces and "\r". An interrupt probably kills the process with the default SIGINT action, so the shell prompt or any message lands on the end of the progress text. I want an interrupt handler that writes a message set up in advance, ends the process with 130, and first writes a newline if a progress line is still open.

The handler runs in signal context, so it cannot build strings or use iostreams. The message therefore has to be stored ahead of time. Something like SetInterruptMessage in the platform console code can hold it, and EndOnInterrupt can install the handler. The handler then only calls write on standard error and _exit(130). Whether a progress line is open has to be a flag the handler can read safely. TerminalProgress sets it when it draws a line without a newline and clears it in Clear, or when it finishes a line. I exit directly with 130 rather than resetting the handler and re-raising SIGINT. That way the status is the same whether or not a shell is involved, and the child test can check it with WIFEXITED and WEXITSTATUS.

That test has to run in a separate process, because the handler ends the process. I fork and point the child's standard error at a pipe. The child sets the message, installs the handler, draws the progress line, clears it or not, and raises SIGINT. The parent reads the pipe to the end and waits. Without clearing, I expect exactly "\rWriting workbook 6 %\nstatcrane: interrupted\n" and status 130. With clearing, the output must end in the clear sequence followed directly by the message, with no extra newline. Fork is not available on Windows, so the test is skipped there. The console side on Windows still needs its own look.

For `--open`, relying on xdg-open's exit status alone is weak. When no handler is registered, xdg-open may fail late, or print something unhelpful that the user never connects to the flag. So I first ask xdg-mime for the default application for the workbook type. Empty output means nothing is set, and I print "statcrane: --open: no application is set to open .xlsx files; the workbook is " followed by the output path. The exit code stays kExitDone, because the workbook was written; only the convenience step failed. If an application is named, xdg-open is started detached, so the run does not wait on a desktop program.

I test this with fake xdg-mime and xdg-open scripts in a temporary directory, which I put on PATH for the test and restore afterwards. The fake xdg-open touches "<path>.opened". The first run, with an empty xdg-mime, must leave exactly the message on standard error, even with --quiet, since this is a problem the user needs to see. The second run, with --force because the workbook already exists, must print nothing. Since the opener runs in the background, I poll up to 500 times at 10 ms for the marker file to appear.

The fake xdg-open calls touch by absolute path, because PATH holds only the temporary directory. The command-line code must install the handler early in a run and pass its message. Lookup of the desktop programs has to go through PATH for the fakes to take effect.